The HTTP parsing fuzz harness gives up too early. As soon as the parser asks for more data, it declares the end of input, even when some of the input has not been fed yet. It should feed the input the way a socket would, all of it and then the end, so the fuzzer explores the states the real server reaches.

Today the harness loop hands the parser everything from `used` onward. On `http::error::need_more` it calls `put_eof` and stops. But `put` can consume part of what it is given and still report `need_more`. It may also finish a stage, such as the header, and return with bytes left over. So the harness can declare end-of-stream while input bytes remain unfed. That is not what a connection does. The server would keep offering the rest and only see end-of-stream once the peer actually closes.

I will treat `need_more` as not being an error. I will keep calling `put` until it takes nothing, either because the input is used up or because the parser cannot progress on what is left. Only then do I call `put_eof`. I guard against putting an empty buffer once `used` reaches `size`, and count that as taking zero. Real errors still break out before the end-of-stream. This keeps the loop from spinning on zero progress. It also routes genuine truncation through `put_eof`, whose error then goes to `statusOfParseError`, as before.